At start-up, the alignment box size is computed inline from the FFT size choice. The registration transform setup and the graph clearing also run through injected seams that the session now handles itself. Start-up should use the same size sync and graph clearing as a new input does, so both paths stay consistent.

At step 20 of StartUp, I set ws.AlignBoxSize to 1 << (clamp(FFTsizeGroup.ItemIndex, 0, 3) + 5), then run the SetTransformSize and ClearGraph seams. ResetForNewInput repeats the same three steps. Now the session owns an FftEngine and an AlignmentState, and both seams are leaving Seams. So these call sites need a direct path. I'll call a shared SyncBoxSize(s) that derives the box size and sets up the transform, and ClearGraph(f.imgGraph) on the form's graph. That is better than copying the clamp-and-shift formula into each caller, where a change to the mapping could drift between start-up, new input and the small-image fallback in FinishSelection.

This needs the quality and alignment headers. I should check that SyncBoxSize keeps the clamp to indices 0..3, and that it runs after BuildGammaTable, as the seam call did. A test should check that after StartUp the engine's AlignBoxSize equals ws.AlignBoxSize for the selected index, and that the graph starts empty.